When a backup compresses, the default number of copy threads equals the number of cores. That leaves no core free for the walk that hands files to the copy threads, so the walk and the compressors compete for cores. The default should leave the walk its own core so compressed backups keep the copy threads fed.

Today CopyThreads returns m_copyThreads when it is set. Otherwise it returns the full core count from hardware_concurrency for zlib jobs, and at most 4 threads for plain copies. With compression, every core runs deflate while the walk also needs a core to hand files over, so the two fight for CPU. I want one core reserved for the walk. On tiny machines, though, dropping a thread would cost a large share of the compression throughput. So I only subtract one when there are more than two cores, and keep the full count at one or two. Plain copies stay at min(cores, 4), and an explicit m_copyThreads still wins. I'll rewrite the comment to say why.

A test should pin down this mapping. For zlib jobs, one core gives one thread, two cores give two, and three or more give cores minus one. An explicit thread count must pass through unchanged.

Separately, in the copier, compressed targets now get a stream buffer sized kBufferSize, so most files go out in one write. That buffer is allocated once, held in m_packed, and freed in the destructor.